Placement is slow on graphs with long rows and hub tasks that have many successors. Asking whether a span overlaps a row searches the whole sorted array of spans, yet chains fill a row from left to right, so the answer almost always lies among the row's latest spans. For a hub's successors, the links are ranked by a full sort of packed keys, and then sorted by row once more, although the rows usually already follow the ranks. Both steps should take less work on large inputs, with the results unchanged.

Today the array branch of TPlacedRows::Overlaps finds its end with std::lower_bound over all size_ pairs for {right, INT_MIN}. Because every second element is at least INT_MIN, that is simply the count of spans whose first is below right. The binary search always costs about log2(size_) probes, and it starts in the middle of the array. In practice a chain fills a row from left to right, so the query point is nearly always at or beyond the last few spans, and most of those probes land far from the answer.

I want a search that starts from the end. I step back from end = size_ by doubling distances (1, 2, 4, ...) for as long as spans[end - 1].first >= x. Once a probe at index at has a first below x, the boundary lies in (at, end - 1]. I then finish with the existing DCPartitionPoint over the end - 1 - from elements beginning at from = at + 1. If all of them are below x, the result is end - 1, which is right because spans[end - 1] is known to be at or right of x. If the probe clamps to 0 and spans[0] is still at or right of x, end becomes 0, the loop stops and I return 0. When the last span already begins left of x, the loop never runs and I return size_ after a single look. That is the common case. The tree branch keeps its lower_bound; only the small-array path changes.

The second cost is in StableSortByRowDown for hubs with more than 16 links. RankByPackedKeys sorts packed keys and adds each rank r to its successor's row, so right after ranking the rows rise strictly with rank. Settling may move rows later, but a shift moves every row above a line, so the order mostly survives. If it does, the links by row downward are just the ranks read from last to first. The rows differ strictly, so there are no equals whose list order must be kept, and the second key sort can be skipped. I put the check in a separate noinline function, TakeRankedOrder, so the inlined path for tasks with few successors stays small. It verifies that rankKeys_ has the same size as links and that rows increase strictly along the ranks. If both hold, it writes the reversed ranks into links and returns true. Otherwise it does nothing and the usual sort runs. Either way it clears rankKeys_, so stale ranks can never apply to the next hub.

That only works if rankKeys_ holds plain links in rank order and is empty whenever ranking was not done. RankByPackedKeys therefore has to clear the buffer at entry, before the early returns for fewer than 64 entries or for keys too wide for 64 bits, and not just before filling it. In the rank loop I mask each key down to its link and store that back, then use it to bump the row. The member comment on rankKeys_ should say it holds the links by rank afterwards.

The size check is only a guard. It assumes that the ranking and the following row sort deal with the same hub's links. That holds if the caller runs RankByPackedKeys and then StableSortByRowDown on the same successors with nothing in between. I still need to confirm this at the call sites, since a different set of the same size would pass the check.

For tests, BeginningBefore should match lower_bound for x before all spans, after all spans, equal to an existing first, between spans, and with duplicate firsts, across array sizes that cross several doubling steps. On the hub side, a graph with at least 64 competitors should give the same row order whether the ranked path is taken or settling breaks monotonicity and forces the fallback sort.